The message serialization sources, such as PlanInfo and SystemStatus, don't follow the layout the rest of the codebase is moving to. They use two-space indentation, attach `*` and `&` to the variable name instead of the type, and put a single space before the closing namespace comment. That makes reviews noisy and automatic formatting hard to adopt. These sources should be brought in line with the house style: four-space indentation, pointer and reference marks on the type, and consistent comment spacing. Nothing about what the code does should change.

Right now PlanInfo has five pieces. copyText wraps StringData::getString and passes a failure up with KEL_PASS_UP. The KEL_PLAN_INFO_GETTER macro stamps out getters that refuse a null string pointer and then call copyText. load refuses a null buffer, reads the text fields and then a float into m_planValue. unload writes m_planValue first and then the text fields. size adds the fields' size to sizeof(m_planValue). The logic is fine. The problem is layout alone: two-space indentation, `RawBytes *buffer` style declarations, and `} // namespace kel`. The wider codebase is settling on four spaces, type-bound `*` and `&`, and two spaces before trailing comments, so this file and its siblings stand out.

I want this pass to be purely mechanical. I won't fold in cleanups the code invites, even though some are tempting. copyText could return getString's status directly instead of re-checking it, and the getter macro could become a template or plain functions. Mixing either into a whitespace change would hide a behavioral edit inside a noisy one, so both wait. The same holds in SystemStatus: its one-line size() gets expanded to the multi-line form, but its reserve call and the comment explaining it stay word for word.

The macro is the part I check by hand. When indentation grows, the backslash continuations have to be realigned so each line still ends in exactly one `\`, with nothing after it. A stray trailing space would silently break the macro. The block comment above the macro stays outside it. I also make sure the refuse messages, "string pointer did not initialize!" and "buffer pointer did not initialize!", are untouched, since callers or tests may match on them. The order in unload stays value first, then fields, and the order in load stays fields first, then value. Both are wire-format-relevant and must not be reordered.

Other sources in the same area probably need the same treatment so the style is uniform. Whatever formatter settings the project uses probably need a look so that reformatting stays stable. For verification, the build must succeed and the existing serialization tests should pass unchanged. A round-trip test is worth having if one is missing: unload a PlanInfo into RawBytes, load it back, and compare every text getter and the plan value. It should also check that size() equals the bytes written. Running the formatter a second time should produce no further edits.